The transitions view explains the last transition from the live settings. If the user changes the rule, the reproduction threshold or the parent table after the transition, it ends up explaining something that never happened. It also misreads Maxi Max, which carries its runner-up from cell to cell. The view should show what the rule actually read and chose. The mutations view should list every mutation of the generation rather than stopping at a fixed count, and each mutation should carry its generation.

Today the header gives the report only per-cell transition traces and a list of mutation records capped by kMaxMutationRecords = 51. The explainers read w.options.Regla, w.UmbralReproduccion and w.Padres straight from the World. So the explanation drifts as soon as any of those change, and that can happen through the payoff dialog. For Maxi Max, recomputing a ranking from the rows can't reproduce the runner-up the rule carried over from an earlier cell. The fix I want is to snapshot what the rule used at the end of runTransitionRule: the generation, the rule (folded to 1, 2, 4 or 3, matching the columns), the threshold and a copy of Padres. I'll keep that snapshot in the report as a TransitionRecord. An empty parents vector means no transition has run since the report was cleared, so ran() checks that. Cell lookups past its size give {0, 0}.

The explainers then take the threshold, the rule and the parents from this snapshot. The rule's own column marks the recorded parents, and the cut text gains "(no copy)" when a cell kept itself or is blank. MutationRecord gets a generation field, and the cap goes away: the list holds every mutation while the view is ticked. The view code probably needs a look so it can scroll instead of assuming 51 columns. Tests should pin three things: changing the rule, threshold or Padres leaves the explanation unchanged, Maxi Max marks the carried runner-up, and the no-copy text appears.